Skins built with the QML widget layer have no way to show a static image, a level meter, or an image-based meter. The widget factory only understands labels, frames, sliders, text edits, drop sites and panel links, so skin files that ask for these widget kinds get nothing. The "image", "meter" and "meterimage" widget types should be available to skins, and the meter graphics should appear in the image catalog next to the other icon sets.

Right now the factory maps each skin type name to a QML file through TypeTable, with entries such as "slider", "textedit" and "dropsite". registerQmlTypes exposes the matching C++ classes to QML with qmlRegisterType, one import URI per class: "wframe" for WFrame, "wlabel" for WLabel, and so on. A type missing from TypeTable can't be created by name. A class that isn't registered can't be instantiated inside its QML file. So each new widget needs both. I'm adding "image", "meter" and "meterimage" to TypeTable and pointing them at new QmlImage.qml, QmlMeter.qml and QmlMeterImage.qml files under qrc:/qmlcontrol. I'm also registering WImage, WMeter and WMeterImage under lowercase URIs that follow the existing pattern, and including their headers.

I'm staying with the table-plus-registration pattern rather than adding special cases in the factory, so creation by name keeps going through one path. Outside this file, the new QML files have to exist and be added to the resource file, or the factory will only warn about component errors through warnComponentErrors. The meter graphics need a meterImages() list, and imageCatalog has to include it. A test should create each of the three types by name and confirm the component loads with no errors and produces the right class. It should also check that imageCatalog contains the meter images.